The avatar CLI benchmark reports how much faster our tool runs with two jobs than with one. On a shared or throttled machine, that two-core figure can come out low only because the process never actually had two cores. Nobody reading the output can tell whether a poor speedup is our fault or the machine's. The benchmark should report how much parallel CPU time the process really got before the rounds start. That way a low two-core ratio can be judged against the ceiling the machine allowed.

Right now main goes straight into the measured rounds. It finds the tool next to the bench folder, sets up a temp directory and prints two median ratios: ImageMagick against us, and our --jobs 1 time against our --jobs 2 time. Nothing records what the host gave the process. On a loaded box or a quota-limited container, "two cores" might really mean 1.3 cores, and the avatar_cli_two_cores figure then looks like a scaling regression even though there isn't one.

I want a quick probe that runs before the rounds and prints its result first. It starts two threads that spin on a relaxed atomic stop flag, incrementing a volatile counter so the loop isn't optimized away. The main thread sleeps half a second, sets the flag and joins both threads. Then I divide the CPU time the process used, read from CLOCK_PROCESS_CPUTIME_ID via clock_gettime, by the wall time from steady_clock. Asking for the CPU count or reading the affinity mask would only give the nominal number of cores, not what the scheduler actually hands out under contention, and contention is the thing I'm after. Process CPU time also counts the main thread. It is mostly asleep, so it adds only a little, which is fine for a rough ceiling. The result can sit slightly above or below 2 and just gets printed with two decimals.

This needs the atomic, chrono, ctime and thread headers. The build may also need to link pthreads, which still needs a look. The header comment should describe the new output line as well. A check would confirm that an idle two-core machine reports about 2.00 and that pinning the process to one CPU reports about 1.00.